The settings stores are reached through one process-wide singleton, so every caller silently shares a single machine's settings even though the code already models several machines. Settings reads and writes should be tied to the machine they belong to. That way a second machine's pulse, geometry and basic settings can no longer leak into or overwrite the first one's.

Right now this vision dialog test, like the feeder test motions, the calibration job, the grid box and the other panel tests, goes through `SettingsStores::Instance()`. It does so to set pulses in SetUp, to clear them in TearDown, and to read the table geometry and basic settings it compares against. The test already builds a second `smt::Machine other` and checks that each dialog reads the machine it was built on. Yet the settings all come from one global, so that separation only holds for position state, not for settings. The store needs to be looked up per machine through `SettingsStores::Of(machine)`. For now every call site passes `smt::CurrentMachine()`, which keeps behaviour where it is while making the dependency explicit.

I am choosing `CurrentMachine()` rather than threading `own` or `other` through. That keeps this step mechanical: the expected table and basic values stay those of the current machine, as before, whichever machine `onOther` picks. Once the per-machine store exists, the test should still pin down that pulses set on the current machine are the ones both dialogs see, and that TearDown resets that same store. If `Of` ever returns a different store for `other`, the comparisons here need a second look.